The picture-reader fuzz harness always creates its scratch file under a hard-coded /tmp path. On machines or sandboxes where /tmp is absent, unwritable or redirected through TMPDIR, setup aborts. The harness should honour the system's configured temporary directory instead.

Right now FileName() builds a fixed "/tmp/orvanta-fuzz-picture-XXXXXX" char array, passes it to mkstemp, calls std::abort if that fails, closes the descriptor and keeps the name in a function-local static for reuse on every input. The hard-coded prefix ignores TMPDIR and platform conventions, so environments without a usable /tmp abort before the first input. I'll take the directory from std::filesystem::temp_directory_path(), which consults TMPDIR and similar variables, and append the same template name. That needs the <filesystem> include.

mkstemp writes into its buffer, so I'll hold the path in a std::string and pass pattern.data(). Since C++17 that gives a writable, null-terminated buffer, and the string can be returned directly once mkstemp has filled in the suffix. temp_directory_path() throws if the directory can't be determined. Inside the static initializer that ends the run much like the abort, which is acceptable for a fuzzer. A quick check worth doing is to set TMPDIR to a private directory and confirm the scratch file appears there.